Merging a run's changes into the user's XML files puts new material beside its nearest neighbours from the run's list that the user's file already has. The same neighbour search is written out twice, once for an item's new parts and once for whole list elements, and the long type for a list of keyed elements is spelled out in full. The two copies could drift apart and place things differently. There should be one rule for where new material goes, used by both merges, and the current placement must stay exactly the same.

Today ApplyItemChanges and ApplyListChanges each declare previous and next pointers and walk the run's list from index i. They look backwards for the nearest earlier key the user's side has, and forwards for a later one only while no previous has been found. Then they call PlaceBetween. The only differences are the parent element (own versus *target), the list (nowParts versus now) and the lookup (ownPart versus ownOf). Both lookups take a key and return the user's element for it or null. The duplication comes from those differences, not from any real difference in the rule.

I will pull the search into one helper that takes the parent, the copy, the keyed list, the index and the lookup. I make the lookup a template parameter rather than a std::function, because ownPart and ownOf are probably lambdas. A template takes them as they are, with no type erasure and no need to name their types. I also add an alias, KeyedElements, for the vector of key and element pairs. Parts then returns that alias, and the helper's signature stays readable.

The edge cases have to come through unchanged. When i is 0 the backward loop does nothing. When i is the last index the forward loop does nothing. The forward loop still keeps the !previous condition, so next is only searched for when nothing earlier matched. When neither is found, both pointers go to PlaceBetween as null, which the list comment describes as putting the copy at the end. The helper must copy the loop bounds exactly: j-- > 0 for the backward walk, and j < list.size() for the forward one.

Both callers change in one step, and Parts changes only in the spelling of its type. A test should pin down placement in both merges. An inserted part or element with an earlier neighbour the user has goes right after it. One with only a later neighbour goes before that. One with neither goes at the end. One at the first or last index of the run's list is placed correctly. Existing merge tests should pass unchanged, since behaviour is not meant to move.